The picture tests build metafiles from raw record numbers such as 0x0626, 0x0105, 0x4039, 0x0D33 and 20. A reader can't tell which record a test writes without looking each number up, and a wrong digit would go unnoticed. The tests should name each record the way the expected output and the format specs do, so they read clearly and stay correct.

Right now the stats test in the picture-tool suite writes WMF records with magic numbers. It writes 0x0626 twice and 0x0105 once, and the expected text calls them META_ESCAPE and META_SETRELABS. It also hands 0x4039 to the EMF+ builder, and the expected line calls that EmfPlusSetTSGraphics. The numbers and the names are only tied together in the reader's head. Other tests do the same thing: 0x0D33 for SetDIBToDevice, 0x0922 for BitBlt, 0x0A32 for ExtTextOut, 0x0104 and EMF 20 for SetROP2. The formats code already has headers that name these records: WmfRecords.h, EmfRecords.h and EmfPlusRecords.h. Those headers are probably what the player and the stats listing use.

I'll include those headers in each test and use the formats:: constants in place of the literals. I won't add local test-only constants. A second copy could drift away from the table the parser actually uses, and using the shared names makes each test check the same identifiers the code matches on. Nothing about what the tests check changes. The values are the same, so the expected stats strings, pixel checks and picture sizes stay as they are. The EMF record 200 in the EMF case stays a literal number, since I'm not sure the headers name it. I still need to confirm that each constant exists with exactly this spelling, and that its type fits the builder's record() parameter without narrowing, especially the uint16 WMF functions against the int literals used before.